The wizard, setup and tip windows draw their pictures once, at a fixed pixel size, into plain labels. When the font is larger or the screen scale is above one, the pictures come out blurry or the wrong size. They should redraw sharply at whatever size and pixel ratio they are shown at.

Right now each wizard page creates a QLabel named "Picture" and gives it a pixmap rendered once from MeterArt::WizardPicture for the label's size. That image does not know the device pixel ratio, and it does not follow the widget when the dialog is scaled to the font. The fix is to make the picture a view that holds a render callback taking a size and a ratio and redraws on demand. Scaling a stored pixmap would still blur. Each page captures its page number by value so the callback stays correct after later pages are added. The tip window and the detailed setup get the same treatment, and their dialogs now scale to the font.

In the setup wizard test, findChild<QLabel*>("Picture") no longer finds anything, because the picture is not a QLabel. The test has to look for the PictureView by the same object name and check that the image it exposes through Picture() is not null. It should still check every page, so each one is shown to render a picture.